Every device failure reads "Windows returned an error: …", even when the ALSA backend or the virtual test device failed, which misleads anyone reading logs. The text should name the system whose call actually failed. The bracketed hex code must stay in the same form, because callers detect lost devices by it.

Today device_error_text hard-codes "Windows returned an error: " as its prefix. The header comment also promises that exact form. So the ALSA backend, the virtual sound device and the output loop's channel-count check all report Windows, which is wrong on Linux and in tests. The cause is that the one formatter never learns who failed. I'll add a leading system parameter and build the prefix as "<system> returned an error: ". A single per-process global would be simpler, but the virtual device and ALSA can coexist in one process, so each caller should say who it is. is_device_lost_text only looks at the "(0x88890004)" and "(0x88890026)" codes, so it needs no change. The header comment should say the codes stay in exactly that bracketed form.

Every caller has to pass a name: ALSA failures pass "ALSA", the virtual device passes "The virtual device", and the output loop's write check passes "The audio output". Expectations that embed "Windows returned an error: " must be updated, including the ALSA probe prefix and the lost-device text. The unit test should check the prefix for each system name, the message-less form where only the code follows the prefix, and that device-lost detection is unchanged.